The capture tests do not cover the plain case: a capturer standing on an enemy's cell with nothing in the way. We want a test that pins down the outcome. The owner should take over an enemy whose ground or low footprint covers the cell. A copy (non-local unit), a unit that is off the map, or one already destroyed should take nothing. Without this, a regression in the basic takeover path would go unnoticed.

The existing tests around FailAndExplodeOnBothMachines and FindTheBlockerAndQueueEveryAttack cover the failure and blocked paths. Nothing checks that a capturer next to a registered enemy footprint actually flips the enemy's team and then spends itself. The outcome also depends on several flags on the capturer: local, onMap and whether its damage exceeds Max(). One table-driven test over those cases keeps the expectations side by side. Five separate tests would repeat the same setup. For each row I spawn a fresh enemy of team 2 at at + Point(4, 4) on the given collision layer (0 or 1) and register its footprint in world.paths. I spawn a capturer of team 1 at at and first assert that FindCaptureTarget returns that enemy. That way a failure is about the takeover itself, not the lookup.

The capturer then has its flags set and is updated once with 16. The test checks enemy->teamRecord.second: it should be 1 only for the ground and low rows and stay 2 otherwise. It also checks that the capturer is destroyed when it captured or was already dead. Removing the footprint at the end of each row matters, because otherwise a later row's FindCaptureTarget could find a stale enemy. Serials are incremented per spawn so units never collide. GrantStructure(1, 5) mirrors the other tests' setup and probably gives team 1 what it needs to capture.